Exporting a report to PDF or XLSX, or printing it, decodes the report's pictures with no overall limit. A saved report that is small on disk can hold pictures that inflate to far more work and memory than the file's size would suggest. Today the PDF writer, the XLSX picture fallback and printing decode each picture without drawing on any shared allowance. I want every export and every print to charge its picture decodes to one allowance tied to the document. Pictures past that allowance should be left out rather than decoded. A print with many pages and copies should count as one action, not one per page.

At present, exportarPdf builds its LienzoPdf from just the path and the page size. LibroXlsx builds its ImagenesXlsx from the path and the Presupuesto. imprimirPaginas calls m.pintar(p, i), which creates a LienzoQt for each page. None of these decode paths draws on anything like a meter. The document now carries one, because reading the file charges d.imagenes with the stored byte count. So each of these actions can ask m.documento().imagenes.medidor() for a fresh image::Meter, and that meter represents what the file's bytes pay for.

For PDF and XLSX the wiring is simple. I pass the meter into LienzoPdf and into LibroXlsx, and LibroXlsx hands it on to ImagenesXlsx, where comoPng will charge against it. Both constructors take the meter by value, so each export holds its own copy for its whole run. exportarXlsx already builds the Presupuesto and the work file up front, so the meter goes into the LibroXlsx constructor beside them.

Printing is the subtle case. Maquetado::pintar(QPainter&, int) would get a fresh meter from the document on every call. In imprimirPaginas that would reset the allowance for each page and each copy, which defeats the limit. So I create a single meter before the pagina lambda, capture it by reference, and call the new pintar overload that takes image::Meter&. That way one print is one allowance, whether it is collated or repeats each page per copy. The old two-argument overload stays for on-screen painting, where one page is one action.

One edge case is a picture past the meter. Its decode should come back null. The PDF writer already returns 0 for a null image, and comoPng already yields empty bytes, leaving the library's error standing. I still need to confirm that LienzoQt skips a null decode cleanly. Tests should pin down three things. A document with a small allowance should produce a PDF and an XLSX that omit the extra pictures instead of failing. A multi-copy print should exhaust one meter rather than restart it for each page. And ordinary documents should still export every picture.